The test helper that launches our built programs as child processes only ever runs plovex-cli, and only its standard output can be read line by line. Tests now need to start the window program, plovex, the same way, and to follow its standard error as it arrives. They also need to remove variables from the child's environment, run the child as an unprivileged user with a home it actually owns, and find out where that home is. The 20-second limit is too tight on a loaded machine. A child left running should be asked to stop before it is killed.

Today `CliOptions` has no way to choose the program: the child is always plovex-cli. `env` can only add variables, never take one out. `user` is an `unsigned` that serves as both the user and the group id, passed to `spawnAs` with no supplementary groups, and the old comment says standard input and error are then /dev/null and a pipe. Reading state is one `outText_` and one `lineStart_`, so only standard output can be read line by line. `errText_` exists but nothing hands it out as lines. The destructor simply kills, and the default timeout is 20000 ms.

I plan to add a `program` field that defaults to `PLOVEX_CLI_PATH`, so every current caller keeps running the CLI while a test can point it at the window binary. An `unsetEnv` list goes next to `env`. Each output pipe gets its own small `Stream` with its own fd, text and line start, and both `readLine` and a new `readErrorLine` call a shared `nextLine`. That is cleaner than copying the line-splitting code for stderr, and it keeps the two streams' positions apart. The `pump` loop in the source file still needs a look, so that it appends into the right stream's text. I am also using `pid_t` for what `pid()` returns and `uid_t` for `user`, in place of `int` and `unsigned`, which needs `<sys/types.h>`; the `pid_` member itself stays an `int`.

For an unprivileged child I am dropping `spawnAs` and its shared user-and-group id. The child will run as the user with that user's own group and no others. It also gets a home of its own in a `TempDir` held by `ownHome_` and chowned to the user, because a root-owned private home would be unwritable and would break the child's config and state folders. `home()` returns whichever home the child got, so tests can look at the snapshot or config files it leaves behind. I still need to check where `TempDir` is declared and make sure this header can see it. I also need to revisit how standard input and error are set up in the user case, now that the old /dev/null rule is gone.

The default timeout goes to 90000 ms, counted from the start, which leaves room under a test's own 120 s limit. The destructor should send SIGTERM and then SIGKILL, so a child that is still running gets a chance to clean up. Tests should check several things: that a default `CliOptions` still runs the CLI, that stderr lines arrive in order apart from stdout, and that an unset variable is really absent. For the user case, they should check that the child's home exists, is owned by that user, and can be written to.